Our test writers cannot produce damaged files. The mip-mapped texture writer always puts level 0's real width and height in the bitmap header. The image-list writer always stores the true image count. Because of this, tests and the fuzz seed corpus cannot check that loaders refuse files whose headers claim sizes or counts the bytes do not back up. We need a way to write such files deliberately, while ordinary callers keep getting correct output.

Today lbmImage passes level 0's Picture straight to infoHeader, so the header's width and height always match the first level's pixels. imageList writes images.size() as its count. I want callers to be able to override these stated values while the body stays honest: the offset table, the pixel data, and the size field given to infoHeader are all still computed from the real levels and images. BmpLayout already does this kind of override for bmpImage, so I'll add a matching LbmLayout with optional statedWidth and statedHeight. Both default to level 0's size, which keeps existing calls unchanged. For the list, a trailing optional statedCount is enough. The rest of that table keeps one entry per actual image.

In lbmImage I'll build a small stated Picture that carries the overridden width and first's bitsPerPixel, and pass the overridden height separately. The palette still comes from first. Tests should pin down that a header claiming 16384×16384 over 8×8 levels, a header claiming 0x40000000×8, and a real 8192×1 single level are all rejected before any offscreen surface is created, and that an unmodified file still loads. A model whose material refers to such a texture should still load, with the material left untextured.